Rounding a double to a single with an Overflow check is written twice: once as `toSingle` beside the text-conversion routines, and again inside `Num`'s `single`. The largest single is also spelled out as hand-written constants. I want one shared definition so all callers agree on what overflows.

Today `toSingle` sits in the text-conversion header next to `readSingle`. It calls `fitsSingle` and raises `ErrorKind::Overflow`. `Num`'s friend `single` repeats the same test and failure inline. `fitsSingle` compares against a long decimal literal, and `DeferredNum`'s `single` compares raw bits against `0x7f7fffffu`. I am moving `toSingle` next to `fitsSingle`, marking the branch `[[unlikely]]` as `Num` already does, and having `Num::single` call it. Both headers probably already reach `failWith` and `fitsSingle`, but I still need to check that every caller of `toSingle` keeps seeing it through its includes. Defining it twice would be wrong.

I am replacing both constants with `std::numeric_limits<float>::max()`, which needs `<limits>`. As a double it equals the old literal exactly, and its bit pattern is the old mask value, so the comparisons should not change. Tests should cover these cases:
- the largest single passes `toSingle`;
- the next double above it, infinity and NaN all raise Overflow;
- `Num`'s `single` matches `toSingle` on each of these inputs.